The targeting bench times the game's sight walk against a gathered walk and checks that their answers match. The game's walk now first checks the highest triangle tops over the columns a sight line spans, and can stop there. The bench cannot show what that check is worth: it has no timing of the walk without it, and it does not say how many lines the check settles. I want the bench to report both, and to check that the walk without the check still gives the same answers, so the check can be judged on real data.

Today compare_sight_walks builds its one-step sight lines and runs three rounds. Each round times any_triangle_crosses, which is the game's path, and then bench::gathered_walk_crosses. It counts the lines whose two answers agree and the lines that are blocked, then prints one timing comparison. The game's path now returns early when cell_triangles_may_reach says no cell triangle's box reaches the line's box, so the "game" figure mixes that check with the walk. Nothing isolates either part.

The triangle index offers use_column_tops so that benches and tests can switch the check off. I will add a third timed pass inside each round: switch the check off, time any_triangle_crosses into a separate answer vector, then switch it back on before the gathered pass. The check must be on again before the loop that counts, because while it is off cell_triangles_may_reach returns true for every box whenever the grid has columns, and the settled count would then be zero. I could time the walk with a copy of the walk inside the bench, but that copy would drift from the game's code. Flipping the switch measures the real code. The result gets its own print_times line, labelled "walk only", next to the "gathered" line.

For the settled count I ask cell_triangles_may_reach directly about each line's whole box. The x range runs from min(ax, bx) to max(ax, bx). The row passed is max(ay, by) + 1, one below the line's lower end, since y grows downwards. I still need to confirm that this matches how the probe builds its y1, or the count will not describe what the walk actually skips. cell_triangles_may_reach also returns false when the grid has no columns, so an empty index would show every line as settled. That is acceptable for a bench, but worth knowing when reading its output. The function only considers triangles inside the cells, so a line counted as settled can still be blocked by a triangle outside them. The summary wording should therefore not claim more than "settled by the column tops".

A line now counts as "same" only when all three answers agree. This is what the bench should pin down: switching the check off must never change an answer, and the gathered walk must agree with both. The std::min and std::max calls need <algorithm>, and the new calls need core/triangle_index.h.